In the end-to-end cases, file checks (expect, same, like, absent, exists) are only made once, after the last run of a case. So a case cannot show what the working folder holds between two runs, for example that one run writes a file and a later one changes or removes it. Also, a second "=== script" section without its own "=== command" overwrites the first script instead of starting another run. Each file check should apply to the run it follows, and consecutive script sections should each be a separate `tavo script` run. The header comment should describe these rules.

Today `playsOf` turns a case's sections into a vector of `Play`s. A "=== command" after the first starts a new play, and args, script, stdout, stderr and exit sections fill in `plays.back()`. A script section only sets `input`, so a second script in the same play silently replaces the first. After all plays have run, `TEST_P(E2e, Plays)` loops over every section of the case and makes the file checks against the working folder as the last run left it. Any state a middle run produced is never looked at, and the header comment says exactly that.

I want each check tied to the run it follows. The simplest way is to have `Play` carry the checks. `playsOf` already walks the sections in order and knows the current play, so it can push a pointer to each expect, same, like, absent or exists section onto `plays.back().checks`. The pointers point into `c.sections`, which outlives the plays, so they stay valid. The other option is to keep the single loop after all runs and track section indices against play boundaries, but that repeats the grouping `playsOf` already does. I move the check body unchanged into a `checkFile` helper and call it for each of the play's checks right after its exit-code assertion. One side effect is worth noting: the `ASSERT_TRUE` in expect and like now returns only from `checkFile`, not from the whole test. A missing file therefore no longer skips the remaining checks and runs. I think that is an improvement, since later failures still get reported.

For scripts, I add a `scripted` flag to `Play`. A script section starts a new play when the current one already has a script, or when its arguments are anything other than the default `{"script"}`, meaning a "=== command" for some other subcommand is in force. Otherwise the script belongs to the current play, which covers both the implicit first run and a "=== command script" just before it. I then set `scripted` and also `commandSeen`. As far as I can tell, `commandSeen` is what makes a later "=== command" start a new run instead of reusing the first play, but I still need to check how it is used before relying on that. A case with a script and then a command should give two runs.

Some edge cases. A "=== command script" followed by an args section and then a script now splits, because the arguments are no longer exactly `{"script"}`. I need to check whether any existing case relies on that order. Checks placed before any command attach to the initial default play, which matches what a reader would expect. `same` still compares against `before`, the files as the case originally wrote them, not as the previous run left them. That keeps its meaning, and the comment on `checkFile` says so.

The header comment changes to describe when a run starts (a command or table row after the first run began, or a script not following "=== command script") and says that file checks are made right after the run they follow. The files are still written once, before the first run.

To pin this down, I want a case where a first `tavo script` run writes a file that an `exists` or `expect` check sees, and a second script section removes or changes it, with `absent` or a new `expect` after it. That shows both that two scripts make two runs and that checks happen between them. I also need every existing case to keep passing, because cases whose checks all sit at the end should behave exactly as before.